This kill test file doesn't match the project's formatting style. The gtest include sits in its own block after the standard headers instead of at the top. The forkAndKill call is wrapped awkwardly, with its continuation lines misaligned. I'd like the file reformatted to the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

This is formatting only. Right now the file includes <gtest/gtest.h> in a separate group after the system and standard headers. The assignment of tunora::testing::forkAndKill's result to outcome breaks after the equals sign, and the continuation lines are indented inconsistently. That is probably what the formatter flags. I'll move the gtest include into the first group, directly after the leading comment and before <signal.h>, and drop the blank-line group it used to form. I'll also rewrap the call so the opening parenthesis stays on the declaration line and the two lambdas and delay_us sit on one indented continuation line. This is the layout the formatter would most likely produce.

I'm not touching any logic. The lambdas, the delay_us computation, the ASSERT_NE on kFailed, the killed counter and the answersOf check all stay the same. The project headers for index_cache.h and table_handle.h keep their separate block. No new test is needed. What matters is that the suite builds and the kill rounds still pass, and it's probably worth running the formatter afterwards to confirm it leaves the file unchanged.